Drummer plug-ins get MIDI from other plug-ins as several separate event lists per block, one per stored list, in arrival order. A later list can hold earlier frames than one already delivered, so the timeline runs backwards across calls. A sampler can then take a note-off before the note-on it ends and leave the note sounding. Each drummer should get one time-ordered delivery per block.

Right now forwardEffectEvents walks the stored lists by index, up to the smaller of listCount() and kMaxLists. It gathers each one into its own entry of forwardedEvents_ and dispatches effProcessEvents once per non-empty list. Within one call the events may be ordered, but from one call to the next they are not. A sender that hands in note-ons at frame 200 and then note-offs at frame 0 has its note-offs raised to frame 200 by the store, so only lists from different senders go back in time. The store now also makes ends wait instead of dropping them, so the ordering problem has to be solved on the delivery side too. I want the gather step to take the lists there are now, as a count, and merge them into a single list in time order. Then forwardedEvents_ only needs to be one list, and the drummer sees one effProcessEvents call.

Answers the plug-in sends while being fed must still go only to higher slots, and the list must stay valid until after processReplacing. Sorting 64 lists that arrive in reverse order is the worst case, so I want a benchmark for it. A test should drive senders from their own threads and check that no list ever goes back in time and that no note is left sounding.